Loading a state file can leave the picture unit half-restored or inconsistent. A short or damaged file loads whatever bytes it holds and keeps the old values for the rest. Fields that should follow from $2000 and $2001 are taken on trust. Pattern RAM saved by the other rendering engine is loaded as-is, so tiles come out scrambled. I want the picture sections checked completely before anything in the running machine changes. A bad file should be refused with a readable reason, and a good file from either engine should restore the exact picture.

Today `LoadState` takes a `LogSink` and writes straight into the live `Ppu`. Part 0 reads OAM and VRAM. Part 1 reads a 55-byte block through a lambda that skips any field the file is too short to hold. After that it masks `emphasisOffset` and `fineX`, falls back to mirroring code 0 above 4, and throws away the engine byte. So a truncated or corrupted file is never refused. It just produces a mixed machine. `bgPatternBase`, `spritePatternBase`, `emphasisOffset` and `greyMask` are stored next to the `$2000`/`$2001` images they come from, and nothing makes the two agree.

The engine byte matters more than the comment "the engine is fixed for the run" suggests. One engine keeps pattern RAM raw, the other keeps it in the interleaved layout that `InterleaveChr` builds. Loading one engine's dump into the other engine gives garbage tiles.

I will split loading into two steps. `ParseState` is const and reads a part into a plain `PpuState`. It fails with a reason string if the file ends early or if a value could never come from register writes, a reset or a frame. `LoadState(const PpuState&)` then applies both parts together. This lets the caller parse every section of every component first and commit only when all of them pass, which is why the CPU side is being split the same way. I could keep the tolerant partial reads and clamp values more aggressively, but that hides corruption instead of reporting it. Saving moves to a `StateWriter` and keeps the same byte layout, so old files still parse.

The checks are specific. Both pattern bases must equal what `registers[0]` selects. The scanline must be in 0..311, and bit 15 of `tempAddress` must be clear. Mirroring must be at most 4. The engine, `chrRomMapped`, `writeToggle` and cache flags must each be 0 or 1. `chrRomMapped` is refused when there is no pattern ROM. This replaces the old check against `g_machine->o_rom->chrPages` with the PPU's own `chrRom.size`. The low five bits of `$2002` must be clear, and register images 3..7 must be zero. Emphasis and grey are read and discarded. On apply they are recomputed from `registers[1]`, and both bases from `registers[0]`. `fineX` is still masked to 3 bits, and palette entries at $3F00–$3F1F are masked to 6 bits.

For the layout mismatch, `InterleaveChr` becomes a general static `Interleave(data, size)`, and I add its inverse `Deinterleave`. That needs a `Gather` helper to undo `Spread`, which I still need to check for or add. On load, if the saved engine differs from `accuracy`, I convert the first 0x2000 bytes of VRAM in the right direction. Nametables are restored through `g_machine->o_mapper->RestoreNametables()` instead of `SetMirroring`, probably because some boards arrange nametables beyond the plain mirroring code. That mapper hook still needs a look. The header also loses `AttachBgBankSet`, and the plot functions take a `Mapper*` watcher, so those call sites need updating. Every caller of the old `SaveState`/`LoadState` must move to the parse-then-apply order.

Tests should pin down the following. The 55-byte golden layout, with registers set through `WriteRegister`, so the emphasis offset becomes 0x180 from $2001 = 0xDF. A fresh unit loading that golden section successfully. `Interleave` followed by `Deinterleave` returning the original bytes. A dump from one engine restoring correctly under the other. Each refusal reason triggering on its bad value, including a short part 0 and a short part 1, while the PPU stays unchanged.